While the MQTT broker is away, the link logs a new warning each time the failure reason text changes. A flaky network cycling through "Connection refused", "No route to host" and similar reasons fills the log with lines that say nothing new. What is wanted is one line when the broker goes away and one when it is back. In between, a line should come only when the broker newly refuses us, for example over credentials, the certificate or the access list, because that needs an operator's attention.

Today `LinkState::failed` stays quiet only when the state is already down and the reason string equals the last one. Any different text produces a line. `MqttLink::failed` forwards whatever reason `try_connect` or `run` hands it, so network noise and real refusals count the same. I'll give `failed` a `refusal` flag at both levels, defaulting to false, and have `LinkState` remember `refusal_`. While down, it stays quiet if the reason is unchanged or if neither the old nor the new failure is a refusal. Matching on reason strings would be more fragile than the caller saying what it knows. In `try_connect` a refusal is `rc == MOSQ_ERR_TLS`. In `run` it is that, or `client->refused >= 0`, or `client->publishRefused >= 0`.

Edge cases: a network failure after a refusal is still told once, because the previous state was a refusal. A repeated identical refusal stays quiet. The unit test should pin the quiet network change, a told refusal, a quiet repeat, a told new refusal, and one line on loss followed by silence. The restart test should accept either wording for the single loss line.